When the query tool prints context lines, every line of every record is first turned into a decoded text object and gathered into a list before anything is written. On records with many hits this costs time and memory for no gain. Lines should stream straight from the stored bytes to the output, one at a time, in all three formats. Output must stay the same as today, and stray bytes that begin no character must still show as U+FFFD.

Today `printContextLines` takes a `std::vector<ContextLine>` whose before, hit and after are `QString`s. Each piece is decoded from UTF-8 and then encoded back with `toUtf8()` inside `oneLine` or before `tsvField` or `jsonString`, and the caller in `runContext` builds the whole vector per row to count it and print it. The scan cache already builds `LinePieces` as raw byte views, and `contextLine(pieces)` decodes them. I want to hand `LinePieces` to the printer directly through a sink callback, so nothing is collected. Because lines now arrive one at a time, a free function would fetch `rows.utf8(row, 0)` and `(row, 1)` for every line. So I'm making a small `ContextPrinter` class. It remembers the last rows pointer and row and keeps title and page, and it can reuse a line buffer. `tsvField` and `jsonString` take `QByteArrayView`, so the pieces need no copying.

The risk is that these pieces are raw bytes. Decoding used to replace invalid sequences with U+FFFD without anyone asking. Now I have to do that myself, probably only when a piece fails to validate, so that valid text stays fast. That also covers a hit that cuts a character in half at its edge. The test should pin that down: "a\xff" and a trailing lone "\xe6" must each print with U+FFFD in text output. It should also check that CR, LF and TAB still become blanks, and that JSON still escapes them.